The Totalizer and Run time meter modules never see a day change in the simulator. The Totalizer's Today keeps growing forever and its Yday output is never written, and the Run time meter's HrsT and StartsT never restart, so a program left running overnight shows daily figures that a real unit would have reset at midnight. They should follow the unit's clock: at midnight, Today moves into Yday and starts again from 0, and HrsT and StartsT restart while the totals carry on. The module descriptions should say this too. Separately, other parts of the simulator need a way to tell which I/O modules write their card point.

Right now `totalizer` keeps two state slots, total and today. The Rst trigger clears only total, both grow by Rate × dt / Per every scan, and it writes Tot and Today to items 4 and 5. Nothing ever writes Yday, and the table text admits it: "Yday is not simulated (no day change)". `runTimeMeter` has hours and starts for today and in total, plus a `last` slot. Rst clears all four counters, but nothing resets the daily pair. The cause is simply that a module step has had no notion of the wall clock, only scan time.

`ModuleStep` is gaining a `calendar` value, the unit's clock in seconds, and a `newDay()` helper. `newDay()` is true when the floor of calendar/86400 is greater than the floor of (calendar − dt)/86400, and never on the first scan. I'll use that rather than `now`, because scan time starts at zero on every load and has nothing to do with the unit's midnight. I also prefer it to keeping a stored day index in each module's state: the comparison with the previous scan needs no extra slot. The totalizer still needs one new slot, state 2, to hold yesterday's figure.

Order matters. In the totalizer I check Rst first, then roll over (yesterday = today, today = 0), then add this scan's amount. The scan that crosses midnight therefore counts towards the new day, and Rst still leaves Today and Yday alone. Item 6 gets yesterday on every scan. In the run time meter the daily reset also comes after the Rst check and before the Run handling. `last` is left untouched, so a machine that is running through midnight probably does not count a fresh start. Excluding the first scan means a program loaded just past midnight does not shift a zero Today into Yday.

Other things have to change with this. The step call in `runSlice` has to pass `calendarStartSeconds_ + now`, and the clock carries on across loads. Any other place that builds a `ModuleStep` needs a look, because the calendar argument defaults to 0. Both module descriptions in the table need new text. I'm also adding `isOutputModule`, true for modules 3, 4 and 44, so callers can tell which I/O modules write their card point rather than read it.

The tests should run a totalizer across midnight and check three things: Yday takes the old Today, Today restarts near zero, and Tot keeps going. They should check that the first scan never rolls over even when the clock starts just after midnight, and that Rst still clears only Tot. For the run time meter they should check that HrsT and StartsT drop to zero at midnight while HrsTot and StartsTot carry on, and that Run staying on across midnight adds no start.